The board window can only show the puzzle at its plain size. On large or high-density screens the cells are tiny, and there is no way to enlarge them. The view menu needs zoom in, zoom out and reset commands, a choice to make the zoom follow the window, and options for showing mistakes and announcing a solved puzzle. The chosen view settings should be remembered across runs. A zoomed board must look as crisp as the plain one, with no blurry bitmap scaling. Presses must still land on the right cell, and a zoomed window must never grow past the screen.

Today OnDraw hands the painter straight to drawBoard with the atlas pixmap, and everything is drawn in view coordinates at 1:1. OnInitialUpdate and fitToBoard set the scrollable size from the layout sizes unscaled. fitToBoard sets the frame's outer size from layout::windowSize with no bound. Presses are read in the plain picture's coordinates, and anything drawn over the board assumes those coordinates too. A zoom therefore touches three places: painting, sizing and input.

Scaling the 100 % picture with a painter transform would blur the hand-rasterised, pixel-exact shapes. So I let the canvas rasterise at a scale and ask for atlas::pixmapAt(scale). The painter then works in device pixels, translated by the scroll and scaled by 1 / density. When zoom times density is exactly 1, I keep the old path with only a translate. After the board is drawn, OnDraw leaves the painter at logicalToWidget(), which scales by zoomPercent() / 100 and then moves by the scroll. Overlays can keep drawing in view coordinates and QPainter renders them sharply. widgetToLogical is the inverse for presses. The zoom is held as an integer percent, m_zoom, limited to the zoomSteps values.

zoomed() rounds the scrollable size up with (w * zoom + 99) / 100, so no edge pixel is clipped. The plain window is left exactly as before. Only a zoom other than 100 is bounded to the screen's available geometry. The comment says the plain window always fits a 640 x 480 screen, so it needs no bound. setZoomPercent must keep the top-left view point in place. Unless the zoom follows the window, it refits. zoomFittingView picks the largest step that fits the view as it is now.

The commands are routed through handlesCommand and onCommand to changeViewOption. At start-up, loadViewOptions and applyViewOptions run before OnInitialUpdate, so the first paint already uses the remembered zoom and the "first paint changes nothing" invariant still holds. Tests should pin down the round trip between widgetToLogical and logicalToWidget at several zooms and scroll offsets. They should also check the ceiling rounding in zoomed(), and that rasterising at scale 1 gives exactly the old picture.